The write-failure tests for korvel cover standard output on /dev/full and on a closed descriptor. They do not cover a terminal that has been hung up. There, every write fails, but stdout is line-buffered, so the error shows up during output and not at close. korvel should still report it on stderr and exit with status 1, and a test should check this.

Today runkorvel's child opens either /dev/full or the capture file as fd 1, or uses the closed case. The first two give block-buffered output, so a write failure can hide until fclose. A hung-up terminal is different. stdout is line-buffered there, so the failing writes happen while output is being produced, and fclose is probably left with nothing to fail on. That is the path I want to pin down.

I'll add a hungup value to stdoutto and a helper in an anonymous namespace. It opens a pseudo-terminal master with posix_openpt, does grantpt and unlockpt, opens the slave by ptsname with O_WRONLY|O_NOCTTY, then closes the master. Closing the master is what hangs up the slave. O_NOCTTY keeps the child from gaining a controlling terminal. If opening, granting or unlocking the master fails, the helper aborts, because the test environment is then unusable. The child then dup2s this fd onto 1 as it does now. The WriteFailure table gets a bitmap case with stdoutto::hungup that expects status 1, and the enum comment says why this case exists.